Merging the sorted runs of a large file that lies on disk does not stay within the memory meant for the work. With many runs read at once, the kernel reads pages around every fault, and that pushes out the pages we asked for ahead. The shuffle plan buffer suffers the same way. The run's place keys are never read ahead or given back, so they pile up in memory. A text's header can also be read before the stretch asked for. The merge, and the shuffle on disk, should read each run steadily ahead and give behind it back, using only what the work may hold.

In mergeRuns each run has a Stream for its texts and one for its cells. A Stream's single method, At, does two jobs at once. It resets the stretch when the address falls before m_start or beyond m_askedTo plus the read-ahead. It asks for the next m_ahead bytes once the walk is half that close. It gives back everything from m_given up to the address once that is more than kGiveBack behind. For texts, load calls it with h.text.data(), which is only known after textrecord::ViewOf(c) has already read the record's header. So the first touch of each text can fall just before the stretch that was asked for. The address that drives read-ahead and the one that marks what is finished are forced to be the same, yet for a text record they are not.

Two more things hurt when the buffers lie on disk. The first is the kernel's own read-around on faults. k runs are read in k places at once, and every stray fault pulls in a window of neighbours that evicts pages we asked for with WillNeed. The second is Runs.Places, the keys read through places[h.at]. They get no stream at all: nothing asks for them ahead, and nothing gives them back. The plan buffer in shuffledOnDisk is touched all over by the shuffle, so read-around does nothing there but waste memory.

I split At into Ask and Done. Ask keeps the read-ahead logic, with m_start renamed m_askedFrom since it now belongs only to asking. Done keeps the give-back logic on its own m_given. For texts I call Ask at the cell, where the header sits, and Done at the text's first byte, so only what lies before the text is returned. For cells and places the two are the same address, so both are called on it. I could have kept one method and passed the header address, but then the header's bytes could be discarded while the text was still in use. Two calls say which address does which job. For the kernel side I rely on a BigBuffer method that sets MADV_RANDOM on buffers that are on disk. I call it on every text block, on in.Cells, on Runs.Places and on the shuffle plan before ShuffleIndexes fills it. That way a fault reads one page and read-ahead is ours alone. That method has to exist in BigBuffer with its header comment.

The cell give-back lambda becomes a small factory, giveBack, that takes a BigBuffer. The same code then serves cells and places. Places get an eighth of the text read-ahead, and cells keep a quarter.

Edge cases are these. Done's first call sees m_given equal to zero and only records the address. An address behind m_given counts as a new stretch and resets it instead of discarding backwards. A forward jump now discards from m_given up to the new address. For texts that range may cross blocks, so discardIn probably needs a look to confirm it copes with a range spanning blocks. An empty cell gives an empty view and touches no text stream, as before. When places is null, the place streams are never used, though they are still built.

A test should merge enough runs on disk, with a small working-memory setting, to cross kGiveBack several times. It should check that the output order is unchanged. It should check that resident memory stays bounded while Places is on disk. It should also run a shuffle on disk and check that the result is a true permutation.